When a device is closed, or a failed open backs out, its unit is released before the device file is closed. Another process or object can then open the file while this one still holds it. The file must be closed before the unit is given up.

Today `close()` resets `unitLock_` first and only then closes `channel_`. The failing branch of `openIndex` has the same order. `unitLock_` is probably a lock that other processes honour, so there is a short window where another holder can take the unit while our file handle is still open. The existing comment already covers the in-process case: the list entry goes only after the channel closes. But the lock is dropped too early. In `close()` the list release is also tied to `channel_.valid()`. If the channel had somehow become invalid while `claimedIndex_` was still set, the index would never go back to `OpenIndexList`.

My fix is to use one order in both places: close the channel, reset the lock, release the list entry, and then pause for `kClosePauseMs` only if a file was actually open. In `close()` I capture `wasOpen` before closing so the pause condition does not change. I call `channel_.close()` without checking first, so I need to confirm it is harmless on a channel that is not open. A test should show that a second opener cannot get the unit before the file is closed. It should also show that `claimedIndex_` is released even when the channel is not valid.